Turning on the camcorder date/time overlay takes the same six-line setup of an incrust record and the Superposer, copied into several benchmark and tool programs. Callers should get this overlay with one clear call, so the copies cannot drift apart.

Right now the Ours benchmark, PreviewLoad and the command-line tool's overlay option each build a TincrustRec by hand. Each sets whatIncrust to wiDatecode, autoFontSize to true and borderSize to 5, then calls setincrust and SetIncrustEnabled(true) on CaptureContext().dm->Superposer(). Each copy reaches into the Superposer on its own, and a change to how the date overlay is set up would have to be made in every place.

I'll add ShowCamcorderDate(int border) to the media module, next to SetMonitorVolume, and declare it in the header with a comment. All three callers will call it with 5, so they keep the behaviour they have today. The width stays a parameter and is not fixed inside the function, so a caller can pick another outline. Inside, I'll return early when CaptureContext().dm is null. The old inline code dereferenced it without any check.

Tests should check that after the call, incrust is enabled and set to datecode, with auto font size and the given border. They should also check that the call does nothing when there is no dm.